Every settings page in the server sheet keeps its own hand-written fill and read code, and repeats each field's limits in place. Examples are goal limit 0–99 and instagib 0–3 on the Morvane Quake page, and min players 0–128 on Bot Setup. The same facts about a field (its range, its text length, how it maps to a box) are copied across pages, where they drift and are easy to get wrong. I want each page to just declare which settings it shows in which control. Filling, checking and range limits should then come from one shared description of the settings.

Today MorvanePage builds plain NumberBox controls and then writes Fill and Read by hand. Fill calls FillNumber and FillCheck for goalLimit, instaGib, randomMaps and weaponsStay. Read runs a PageReader with hard-coded bounds of 0–99 for goal limit and 0–3 for instagib, plus check reads for the two flag boxes. BotSetupPage, GeneralPage and DeathMatchPage follow the same pattern. The cause of the duplication is that no single table describes a setting, so every page restates its range and kind.

My plan is to describe each ServerSettings member once and look it up with FieldOf on the member pointer. Boxes are created from that description with MakeNumberBox, which decides from the field kind whether the box takes any typing, as the Port box does. Each control is then registered with Bind. SheetPage's own Fill and Read walk the bindings, so MorvanePage needs no Fill or Read of its own any more. I prefer this to keeping per-page overrides that merely call a shared helper, because the range data would still live in the pages. DeathMatchPage keeps its overrides, but only to refresh its flag display before delegating to SheetPage.

The two FlagBoxes both bind to modFlags. The FlagBox already holds the bit and a reference to settings.modFlags, so the binding has to treat a FlagBox as a view on a shared word and not as an independent value. That needs a look in SheetPage's visit. Bind order sets fill and check order, so the first failure reported stays predictable. Tests should pin goal limit rejecting 100 and instagib rejecting 4, both flag boxes round-tripping their bits in modFlags, and the box widths still being set as before.